When a save in place is cut short, the copy of the old bytes that it leaves can be offered back on the next opening. At the moment, any file at the expected name counts as that copy, whoever made it and however large it is. The copy is also read only when it is restored, so it may have changed in the meantime. Three outcomes are also lost. A save whose folder sync fails looks like a plain failure, even though the file has already been replaced. Old copies that cannot be removed stay without anyone being told. A save that finds no fitting place for its copy gives no specific reason. Only a copy that someone allowed to write the file could have made should be offered back, and the user should learn about every one of these outcomes.

Today `findInterruptedSave` takes only the path and returns an `InterruptedSave` that holds nothing but `copyPath`. Whatever sits at that name is treated as the way back, and `restoreInterruptedSave` has to read it again when the user accepts. Anyone who can create a file in the file's folder can therefore place bytes there that would later be written into the document as if they were its own history. Between being offered and being restored, the copy can also be swapped.

I want the lookup to decide trust once and carry everything it relied on. The maker counts only if they are the file's owner, this process's user, or someone the file's mode or access control list lets write it. Group membership matters for that last case. A reader who is in no writing group must never have their copy offered, whatever the copy holds. The lookup reads the bytes at that moment and keeps them with the device and inode, so a restore writes exactly what was found. Reading the whole copy into memory needs a limit. I take it as a `maxBytes` parameter instead of a constant in this layer, because the document side has its own ceiling for archives and probably passes that one. Keeping the owner and the time the copy was made also lets a failed open say whose copy lies beside the file and when it was written.

The fallback folder of the user's own needs the same care. It already has to be a real folder of the user's that no one else may enter. The folder holding it in the data place must also be a real folder of the user's, because another user could have created that holder first. When neither the file's own folder nor such a folder will take a copy, a save in place cannot start. That deserves its own reason, alongside `cannotRead` and `cannotWrite`, so the message says why the save stopped and does not read like a full disk.

On the writing side, `FileWriting` reports only the way the bytes went and the resulting stamp. There is one case this leaves out: the rename or in-place write is done, but the folder sync fails. The save is not durable, so it cannot count as ok. Yet the old file is gone, and a document that treats it as a plain failure would compare against a stamp that no longer matches. It probably needs to bind to the new stamp while still warning. A `written` flag covers this. Copies left by earlier saves are another gap. They are removed once the file is saved, but in a folder with the sticky bit another user's copy cannot be removed by us. I return those copies with their owner, so the user can be told who may clear them.

The implementation has to follow these changes. `removeLeftCopies` returns what stays, `makeOwnFolder` checks the holder, and every caller of `findInterruptedSave` passes a limit. The restore path must write the stored bytes rather than reopen the copy.

Tests need a way to make a folder sync fail, so I add a setter, matching the existing save-step hook, whose error every folder sync returns. With it, they should pin down several things. A failed sync yields `written` without ok, and the document keeps the new state. Copies made by the owner, by a team writer and by an outsider reader are offered or refused as the rule says. A copy altered after it was found does not change what gets restored. Copies over the size limit are not offered.